When Vesk is asked to quit and is started again right away on the same home, the new start goes wrong. The quitting run still has its state files to write, yet the new start either runs beside it or gives up with a confusing "does not answer" error. A new start should wait for a quitting run to end and then take the home. Only if that run takes too long should it say plainly that Vesk is still quitting and should be started again once it has ended.

Right now main builds a SingleInstanceGuard before the model reads the state files, and it switches on claim(). For held and unguarded it goes on, for forwarded it returns 0, and for unanswered it writes a message to stderr, shows a critical QMessageBox and returns 1. A run that has begun to end is probably still listening, or has dropped the lock too early. So a later start either forwards to a window that is going away, or races the quitting run's writes. The guard will change so the lock lives in the data folder and is held until the guard is destroyed. A run that is ending calls stopAnswering. claim() then waits, within its limits, for a holder that does not listen, and it returns a new stillQuitting result if that holder outlives the wait.

In main I keep the guard alive until the model has written its files, and I note that in the comment. I connect waitingForTheHolderToEnd to a short stderr line, so a console user knows why startup pauses. Two refusal cases would now repeat the stderr-plus-dialog code, so I move it into a small local lambda that returns 1. The switch then handles unanswered and stillQuitting with their own messages. The window side needs to stop answering and stop showing itself once ending begins. Tests should pin down that a start right after a quit runs once the old run has ended, and that a home held by a run that cannot be asked is left alone.